The UI benchmark times the window load only once per invocation, so the "window_load" figure is noisy and cannot be compared fairly with the command-line figures, which report the best of several runs. I want to be able to pass an optional run count after LOG and RECORDS and have the window load measured that many times, each time in a fresh window, with the best time reported. Running with just LOG and RECORDS should behave as it does today, and the usage message should mention the optional count.

Today main accepts exactly three arguments. It builds one Workspace, BenchPlatform and Form1, shows the form, triggers the MenuTextFileOpen action and processes events. The time for that single trigger is printed as window_load. A single sample of a load that goes through the dialog, the refresh and the drawing picks up whatever jitter the machine has at that moment. The command-line figures take a best-of-N, so the two numbers aren't measured the same way.

I'll accept an optional fourth argument, RUNS, and repeat the whole scoped block that many times, keeping the minimum. Each pass has to build a new Workspace, platform and Form1. Re-triggering the action on the same window would time a reload over state that is already populated, not a first load, so the fresh window belongs inside the loop. Clamping RUNS with std::max(1, atoi(...)) means zero, negative or non-numeric input still gives one run, so the printed value is never the 1e300 starting value. That needs algorithm for std::min and std::max. The argc check becomes "3 or 4", and the usage line and header comment gain [RUNS]. I print window_load once, after the loop, so the output format of "name milliseconds" lines stays the same. The later benchmarks use their own Workspace and don't change.

Whatever script drives the benchmark probably needs a look to see whether it should pass a run count. To check the change, I'd confirm that running with RUNS omitted still prints exactly one window_load line, that RUNS of 0 still prints a real timing, and that five arguments prints the usage message and returns 2.